Which side of an equation a function means is passed around as a bare offset (0 or 3) or as the text "venstre"/"hoeyre". Any other value quietly gives 0 or "not quadratic", so mistakes go unnoticed. Left and right should be a proper type the compiler checks.

Today `sideverdi` compares a string against "venstre" and "hoeyre" and returns 0.0 for anything else. `kvadratsjekk`, `Linje::fjernrot` and `rotkolonne` take an int offset, and `kvadratsjekk` rejects any `o` other than 0 or 3. I want a `Side` enum with `venstre` and `hoeyre`, plus a `forskyvning(side)` that turns it into the column offset. That lets those range checks and the "begge" fallback go, because they can no longer be reached. The catch is that `Side` is already the name of the document's page struct, the one `Dokument::alt()`, `hoeyde` and `tegn` use. So I rename that struct to `Dokumentside` rather than put the enum in its own namespace, and I update its users, including `lagbilde` in this export file.

The messages header is probably moving to core/mainwindow, so this file's include has to follow it. Tests should call `sideverdi` and `kvadratsjekk` with the enum values and keep the expected numbers as they are. The `sideverdi(o, 3, "begge")` case goes away.